When the database engine refuses a write during retro conversion, the operation does not fail in a clear, uniform way. Deleting a staged record only reports whether it worked, so the engine's reason is lost and no message explains what failed. Saving a staged record turns the engine's error into a "failed" outcome instead of raising it. A refused transfer or delete should raise an error and leave every table exactly as it was. For a delete, the error should show the window's own words ("预编数据删除失败！") followed by the engine's reason. Users then see why the action failed, and the data stays consistent.

Today `deleteStagedRecord` returns a success flag, and the test only checks that it is true. When the engine refuses, the caller learns nothing about the cause. `saveStagedRecord` wraps its transaction in a try block. It catches `DbError`, copies the text and engine code into `CatalogueSaveOutcome` and sets its status to Failed. So each retro-conversion operation reports engine failures in its own way, and callers must look at flags or statuses. The catalogue save and delete and the barcode pool are moving to raising `DbError` for this case, and the bound-volume dialog shows its text. Retro conversion should match them.

My plan is to let `DbError` propagate. Delete and transfer run inside a `Transaction`, and the error escapes before `commit`, so I expect everything written so far to be rolled back. For the delete, I will catch the engine error and raise it again with the window's text in front. The result is the padded "    预编数据删除失败！  " message, then a newline, then the engine's text. This follows the pattern used for the catalogue delete. I will drop the try/catch in `saveStagedRecord` so its error reaches the caller unchanged. A key already in use still raises with `kTitleKeyTaken`. Converting errors into outcome fields at each site would leave the inconsistency in place.

The transfer case needs care. It writes to several places: the catalogue row in TSG_TSGC, the copies in TSG_TXM, and the staged record's XSZR flag. If the TSG_TXM insert is refused, the test expects TSG_TSGC to be empty and XSZR still 0. All of these writes must therefore share one transaction, and I will need to confirm that in `transferStagedRecord`. For the delete, the staged copies in TSG_YBTXM must survive a refusal. After the failing trigger is dropped, a normal delete must still work and still keep the catalogued numbers in TSG_TXMCK. Any window that called these functions and checked the returned flag or status now needs to catch `DbError` and show its text.

The tests force failures with triggers that run `RAISE(ABORT, 'disk full')`. I will check that a refused transfer throws `DbError` and moves nothing. A refused delete must throw with the exact combined text and keep both staged copies. Once the trigger is removed, the delete must behave as before.